The help text for "molmasse" no longer matches what the command does. The plain form reads and computes like the window, with a 32-bit sum. The "--erweitert" form now also accepts decimal hydrate factors such as CaSO4·0.5H2O after "·", "•" or "*", and reads the 2016 symbols Nh to Og. Its sum is exact and rounded to seven digits. Users should learn all of this from the help.

Today the overall help says that plain "molmasse" reads like the window, with no brackets and with dots dropped. It says nothing about how the sum is computed. It describes "--erweitert" as brackets plus hydrates with the four separators, symbols read whole, and reasons on standard error. The extended reader now keeps counts in thousandths. It allows a decimal factor of up to three places, but only after "·", "•" or "*", because "." is itself a separator. It also knows Nh … Og, and its molar mass is the exact sum over the table, rounded once when shown. The window path still uses FuMolmasse and its 32-bit sum. The help should state that split, so users understand why the two forms can differ in the last digit, for example 74.09267 against 74.09268.

I am only rewording the HilfeMolmasse string and keeping the column layout of the other entries. The tests for the new behaviour live with the reader and the CLI. Empty formulas are now refused under "--erweitert", so the help could mention that too. Whether an overall-help test compares this exact text still needs a look.